`tesmaro-cli convert` refuses to run without `--chip` and exits with code 2, even though turning a HEX, S-record or binary file into another format needs no chip. Without a chip, convert should write exactly the data the input file holds, at its own addresses, with no padding or blanking. Any warning the loader raises should go to stderr, such as an S-record file that has data records but no end record. Other commands, checksum among them, must still insist on a chip. Then files can be converted on a machine with no chip choice at hand.

Today `LoadImageForCommand` does its own loading. `InputFormatOption` picks the format from the flag, from standard-input content, or from `ImageFormatToRead`. It then calls `ReadImage` or `ReadImageText` and checks the extent with `ImageFitProblem`. Past-the-chip data is cut or turned into an error, with the `ImgOffsetMissing` hint when the data start at 0x10000 or above. Library exceptions become `kExitFile`. All of this works against a chip, and convert is rejected at argument checking when none is given. The existing test asserts `convert a.hex b.bin` without a chip exits 2. That check probably lives in the option or command table, so that part still needs a look and a change, and convert gets dropped from the commands that need a chip.

I don't want to give the CLI yet another special path for the no-chip case. I'd rather route loading through the shared loader in `session/image_files.h`. I fill a `TImageLoadRequest` with the file name ("standard input" for `-`), the standard-input text, the flag format, the offset, the chip, `OnlyBuffer` for the buffer limit, and `Cut` or `Refuse` from `--cut`. Then I call `LoadImageInto`. A failed load becomes a `TCliError` with the loader's exit code and text. Each warning goes to stderr with the `tesmaro-cli: ` prefix and is joined into `image.Warning`. Format detection and the fit rules then match the other front end, including the data-only S-record warning, and `InputFormatOption` can go away.

Edge cases: an empty `TChip` must not make the fit check fail. The output must cover only the loaded extent, not bytes from address zero or up to a chip size. A warning-free load must leave stderr empty, so the test can compare it to "".

The test runs three inputs without `--chip`. A HEX file with two bytes at 0x10 becomes S-records. A lone S1 record becomes exactly `:02001000AABB89` plus the end record, with the "no end record" warning. Three raw binary bytes become one HEX record. The S-record output then converts back to HEX and must hold only those two bytes at 0x10. The usage test switches to `checksum a.hex` without a chip, which still exits 2.